The highlighter and the fold updater each work out, separately, which lines count as "around the view": one screen above it to one screen below it. Both must cover the same lines, and two copies of the rule can drift apart. The rule should be defined once and shared by both.

Right now Highlighter::wantedUnits takes firstVisibleLine and lastVisibleLine and sets screen to at least 1. It then turns first minus screen, clamped at 0, into a start index. The end is the index of line last + screen + 1, or textLength when that line is at or past lineCount. FoldUpdater::wanted does the same line arithmetic, returning first minus screen clamped at 0 and last + screen. Because the line range is duplicated, a change to one would quietly leave folds and highlighting covering different parts of the document.

I'll give the surface one method that returns that line pair, documented as possibly lying past the end. The highlighter then only converts it to character units: it uses textLength when last + 1 reaches lineCount, and lineIndex(first) for the start. The fold updater uses the pair directly in viewMoved and storeSparse, and its private wanted goes away. The surface header needs algorithm and utility. A test should check that wantedUnits gives the same results as before near the top, in the middle, and at the end of the document, and that fold and highlight ranges cover the same lines.